The conversion errors thrown when parsing integers, floats, dates, times and date-times build their English text inline, each file with its own private quoting helper. These messages cannot be translated or reviewed in one place like the library's other user-facing texts. They should come from the shared message table and keep the same wording.

Right now StrToIntOrThrow and StrToFloat throw ConvertError with a string built by a local Quoted helper. The helper wraps the input in single quotes and appends a fixed English tail such as " is not a valid integer value". The date/time parsing code has its own near-identical Quoted for the date, time and date-and-time errors. The text module already has a T(Name, "text") table with %1 placeholders, and the gdi code is moving its messages to a similar GdiMessage lookup. So I'll add NotAnInteger, NotAFloat, NotADate, NotATime and NotADateTime entries whose templates spell out the old messages, quotes included. Each throw site then calls TextMessage with the input as the single argument, and both Quoted helpers can go.

I want the templates to match the old output character for character, because callers or tests may compare the message text. One thing still needs a look: how TextMessage substitutes %1. If the input itself contains a % sequence or a quote, it should be inserted literally and not expanded again. A test should check that StrToInt("abc") produces exactly "'abc' is not a valid integer value", with similar checks for the float and date paths, and a case with an empty input.